The host keeps its own private URL decoder next to the endpoint part reader. Request-log masking uses it too. Device IDs and logged queries should be decoded exactly as the platform REST layer decodes them, with "+" read as a blank, so that one rule covers everything. The log masking also skips secrets when the URL's root differs from the configured root only in letter case, even though endpoint matching ignores case. Those requests should be masked as well.

Today url_parts defines HexValue and UrlDecode itself. It turns "+" into a blank and "%" plus two hex digits into that byte, and leaves any other "%" as it is. The header declares UrlDecode, and DeviceIdPart and MaskPairQuery in request_log call it. The platform REST layer has its own decoder, so the project carries two decoders that can drift apart. I will drop the local pair and the header declaration, and call the platform's UrlDecode with its flag set to true. The flag probably means plus-as-blank, which keeps the current "+" behaviour. Every caller, meaning DeviceIdPart, the query decode in MaskPairQuery and the key decode for PairingPass, needs the new include and the namespace prefix. I still need to check that the shared decoder treats a stray or truncated "%" the same way as the old one, or at least acceptably.

While I am in the logging path, I'll fix one more thing. MaskSecrets compares the path's root to the configured root with plain !=. MatchSegment, through StartsWithText, compares with strncasecmp and so ignores case. A request whose root is in a different case can therefore be served, but its secrets are left unmasked. SameText fixes that. Tests should cover a device ID with %xx escapes and "+", an encoded "PairingPass" key that still gets masked, and a root given in different case that still gets masked.